Project state is spread across free globals: the project path, the icon registry, design pages, IH records, settings and the menu list. The icon registry quietly builds its icon folder from the global project path when it reads its config or loads a bitmap. Because of this, code and tests cannot hold a project's data in one place, and any test can leak state into the next. I want all project data held by one project instance that tests reach explicitly. I also want icon loading to read bitmaps from a folder the caller names. The icon registry's current behaviour must stay exactly the same.

The icon registry tests set the global `ProjectPath` to a temporary directory in `SetUp`, then call `IconManager.LoadFromFile(config)` and `TRIconItem::LoadImage()` with no folder at all. The tests expect names such as "003-Arrow.bmp" to be found under `ProjectPath + "Icon/"`. So the manager and each item probably work out that folder from the global path internally. Everything the tests touch is ambient: `ProjectPath`, `IconManager`, and, in nearby suites, `DesignPages`, `IHInterfaceList`, `CurrentIHHeadData`, `CurrentDeviceType` and `MenuList`.

That hidden coupling is the real problem. The registry cannot be pointed at any other folder. Moving project data into one object also does not help by itself: if the manager kept reaching for the path, it would need a back-pointer to its owning project. I prefer to pass the icon folder in at the two entry points, `LoadFromFile(config, folder)` and `LoadImage(folder)`. The project supplies the folder through an accessor that returns its path plus "Icon/". The manager then only knows about files and folders. Re-deriving the path inside the manager is the approach the old code suggests, but it would keep the dependency and just move it.

For the tests, I want one project instance reached through an accessor. Each fixture sets that instance's `ProjectPath` and passes its icon folder explicitly. `ResetToBundledLibrary` stays in `SetUp` and `TearDown`. It probably has to reset that instance's icon manager, pages and IH list so tests stay isolated, and that still needs a look. The `MagentaPixelsAreTransparent` test only uses the path to write a file and then calls `LoadTransparentBitmap` on a full path, so its logic does not change.

The edge cases all need to survive this change. Loading the same config twice appends, so the count goes from 2 to 4, and `GetItemByCode(2)` still returns the first entry, with CallID "a". Loading a missing file leaves the count at 4. `GetItem(-1)` and `GetItem(2)` on a two-item list return null. A bad GroupID in record 2 throws an error that names the file, the record and the attribute, and keeps the one earlier item. A stray "abc-x.bmp" in the icon folder must not break the load. A file that is not really a bitmap must fail in `LoadImage` with its file name in the message. An item with no bitmap has an empty description and zero size. A missing pressed image "006s-Setup.bmp" leaves `DownImage()` null while the name is still recorded.

Other code moves with this. The IH interface form test has to add pages through the project and reach `IH.IHInterfaceList` and `IH.CurrentIHHeadData`, and `TIHInterfaceForm` should take the page it works on. The design checks must use `TestProject().FindDesignPage` and `Settings.CurrentDeviceType`. The explicit `UpdatePageGeometry()` call goes away there, which probably means geometry follows from the settings now; I need to confirm that. The library config tests call `ReadMenuConfig(TestProject())` and read `MenuList` off the project. Every caller of `LoadFromFile` and `LoadImage` in production code has to pass the project's icon folder as well.

The tests should pin down that behaviour is unchanged when the folder is passed in: descriptions, kinds, sizes and pressed images come from files in that folder. Duplicate codes, bounds checks and repeated loads behave as before, and errors still name the file, the record and the attribute.